The server picker copies the whole server list every time it filters out catalog-display and preview rows, even when no such rows exist. In the usual case that copy is wasted work, and with fleets of thousands of servers it matters. The unchanged list should be passed through instead.

Right now withPreviewCatalogServers always builds a new QList. It reserves the full size and appends every server for which neither isCatalogDisplayServer nor isPreviewVpnServer is true. Most lists contain neither kind of row, so the result matches the input element for element, and we pay for a deep copy of every ServerT. QList is implicitly shared, so returning the input by value costs only a reference-count bump. I plan to pull the predicate into a local lambda and run std::all_of over the list first. If every row passes, I return servers as it is. Otherwise I filter as before, using the same lambda so the two paths cannot drift apart. That means adding <algorithm>. The orderAvailableFirst work elsewhere follows the same share-when-unchanged idea.

For an empty list, all_of is true and the empty input is returned, which behaves the same as before. When rows do need dropping, the rows up to and including the first dropped one get scanned twice, but that path is uncommon. A test should check three cases. A clean list comes back equal to the input, and ideally still sharing its data. A list with a catalog row drops that row. A list with a preview row drops that row while keeping the order of the rest.